A calendar store that stays alive across many questions, the way the app's does, treats every question as if it were new. Each time, it reads its kept series walks back from disk, even when nothing has touched that file since the store last wrote it. For the app this is wasted work on every query. The store should keep the walks from its last question in memory and reuse them when it is safe to. Its answers must still match a fresh reading after its own edits, after another process's edits, and when the expansion budget runs short.

Today `listEvents` calls `keptExpansions` on every question to fill `memos.before` from the expansions file beside the index. When the walks changed, it hands a `KeptWalks` state to `keepExpansions`. That state is const, and it describes the file as it was read, not as it was written. So after a write the store has no trustworthy picture of the file. The next question has to parse it again even when nothing else has touched it. For a store that lives as long as the app, that means a full read of the kept walks for every query.

I want the store's cache to hold the last question's walks: the question, a stamp of the expansions file, the memos and the `KeptWalks` state. On the next call, if the question matches and `indexStamp(expansions)` still equals the stored stamp, I move the memos in and reuse the state instead of reading from disk. Otherwise I read as before. Either way I drop the in-memory copy before expanding, so a failure halfway through cannot leave stale walks behind.

For the state to be reusable, `keepExpansions` has to report what it wrote, so it takes `KeptWalks&`. On a journal append it records the new journal size. On a failed append it clears the state. On a full rewrite it resets, then sets the generation, the file size and `questionKept`, plus the journal size when a journal with carried records is written. If the rewrite of either the file or the journal fails, it returns false with the state still empty. `writeKept` needs to hand back the byte count through `file.bytes`.

The edge cases are what decide whether the in-memory copy can be trusted. I keep it only when the walks were kept: either nothing changed, or `keepExpansions` succeeded. I also require a non-empty stamp and `questionKept`. Another process writing the file changes the stamp, so this store falls back to reading the file and picks up that process's walks. A different question, such as a single day instead of the week, takes the read path too and replaces the cached walks. I should check that `indexStamp` changes whenever the journal is appended, not only when the main file is rewritten. Otherwise the check could miss another process's journal records. It probably covers both files, but I'll confirm that.

The test has to pin down that a long-lived store, with an index file set, answers exactly as a fresh `CalendarStore` does. It should cover several steps: the first question; a series it moves itself; a series moved by another process that keeps its own walks; an added single event; a series moved earlier; a different day range in between; and a deleted series file. Running it under both the default limits and tight limits checks that reused walks do not change answers when the work budget runs short.